In a headless scripted run, a match day still advances frame by frame, taking more than 60 frames per match minute. That holds even while the script is only waiting for the day's screens to go away, nobody is connected, and no game is shown on the pitch. This makes simulated seasons slow to run and to benchmark. When nobody can see the day, each minute should pass in about one frame. Every game of the day must still end with the same goals and events as before.

In `Spieltag_Run`, each frame calls `Spielfeld_Run` and subtracts its return value `x`, when it is not negative, from `Spieltag_Uhr.bruchteil`. A new minute only begins once `bruchteil` drops to 0.001 or below, or when `stopp` zeroes it. So a minute costs many frames whether or not anyone looks at them. When the run is headless, `Os_Script_Laesst_Laufen()` says the script is holding its input, `Ablauf_Allein()` holds, the pitch view isn't loaded, and no record in `Spielfeld_Liste` is active and unfinished, those frames only redraw screens nobody sees. In that case I zero `bruchteil` whenever `x > 0`, the same way `stopp` does. I keep the `x > 0` guard so that a frame returning -1 or 0 still behaves as before. I also require `Spielfeld_Ist_Initialisiert()` before walking the list. I don't touch `sekunden()` or the minute logic, so the games still see the same minutes.

Probably the results stay the same only if the game simulation depends on minutes and not on frame counts. The test has to pin that down. It plays one day seen and one unseen under a `wait input` script. It expects the seen day to take more than 60 frames per minute and the unseen day at most minute + 10 frames. Both days must reach the same minute, and every game must have equal goals and event counts. Elsewhere, the headless timer passes move onto the clock-advancing thread, and `Ablauf_Netz_Wartet` checks the state before it walks the participants, which makes the per-frame checks cheaper.